Three larkspan-print test fixtures each repeat the same setup code: the plain command tests, the CUPS tests and the same-as-the-window tests. Each one makes its own temporary folder, its own runner and a marked design.png of the design size. The setup should be written once and shared, so the fixtures cannot drift apart.

Right now PrintCommandTest, PrintCommandCupsTest and SameAsTheWindowTest each declare their own QTemporaryDir base, a unique_ptr to a PrintCommandRunner and usually a design path. Each SetUp asserts that base is valid, builds the runner on base.path() and saves markedPicture of kDesignSize as design.png in the work folder. The CUPS copy doesn't even keep the path. I'll put this in a small mixin in the shared header. It holds those three members and a makeWork() that does the asserts, and its body lives in the support source file. Each fixture then inherits it alongside its gtest base.

A mixin fits better than a common ::testing::Test base, because SameAsTheWindowTest already derives from a window fixture. The catch is that ASSERT inside makeWork only returns from makeWork itself. So SameAsTheWindowTest must wrap the call in ASSERT_NO_FATAL_FAILURE before it starts the window.

Alongside this, that fixture's cwd switch and its wait for workers should move into a MainWindowInFolderTest, which ImportTest can share too. The tests themselves stay the same. The check is simply that every suite still passes, and that TearDown still finds the temp folder empty.